The IMAP session tests have grown two standalone cases that repeat wire exchanges the parameterized suites already drive: one checks the logon numbering, mailbox size and the peek-style UID fetch, and one checks that a server going silent mid-literal times out and ends the visit. Each builds its own scripted peer and timeout setup. I want these checks folded into the existing table-driven suites, so each behaviour is asserted where the same exchange already happens and there is one place to change the script. Coverage of the login sequence, message count, octets, UID fetch form and timeout handling should stay.

Two standalone tests sit beside the suites. The logon test serves a logon, answers one fetch with a full literal, logs off, and then checks seven things. It checks that the mailbox has three messages. It checks that mailbox_octets equals 400 plus the size of kMessage. It checks the fetched body. It checks the exact received transcript, including "B4 UID FETCH 11 (UID BODY.PEEK[])". The silent-server test sends a FETCH whose literal promises 500 bytes but delivers only a few, then sleeps 2500 ms with the timeout option set to "1". It expects get to return kTimedOut and logged_on to go false. Both repeat setup that HostileAnswers and Deletions already do.

The timeout case fits HostileAnswers as one more row: same answer text as the connection-closed-inside-the-literal row, but status kTimedOut and still_logged_on false. Two things differ from the existing rows. First, the peer must keep the socket open past the client's timeout instead of closing it, so when h.status is kTimedOut I add a run step that sleeps 2500 ms before the peer finishes. Second, HostileAnswers currently sets the timeout to "5". A 2500 ms sleep would not trip that, so I lower it to "1" for the whole suite. The other rows get their answers at once, so the shorter timeout should not change their outcome. The old check that logged_on goes false is covered by the existing else branch, which expects a second get to return kNotLoggedOn when still_logged_on is false.

The UID fetch form is the one thing every hostile row shares: the peer reads the client's fourth line before it sends the hostile answer. That makes HostileAnswers a good home for pinning "B4 UID FETCH 11 (UID BODY.PEEK[])". It proves the message is asked for by UID and that BODY.PEEK leaves \Seen alone, whatever answer comes back. I read received_lines and assert there are at least four before indexing lines[3]. A bare EXPECT on a short vector would crash instead of failing cleanly.

The logon bookkeeping goes into Deletions, which already logs on through the same serve_logon and collects seven lines. There I check message_count of 3 and mailbox_octets of 400 plus kMessage.size() right after logon, before any deletion changes things. I also compare the joined first three lines against the LOGIN, SELECT and "FETCH 1:* (UID RFC822.SIZE)" sequence. Because Deletions runs both with and without UIDPLUS, the logon sequence gets checked under both, which the old single test did not do.

Two checks from the old logon test have no direct new home. One is that a successful fetch yields "Hello, Bob.\r\n". The other is that the host log does not contain "IMAP: Message 2 expunged by another client". I should look through the rest of the file for a passing-fetch test that already asserts a body. If none does, the body check should move somewhere rather than vanish. The log-line negative is weaker and probably covered implicitly, but it is worth a look too.

The tests should pin down four things. Every hostile row sends the peek-style UID fetch as line four. The silence row returns kTimedOut within the one-second timeout and leaves the session logged off. Logon reports three messages and the expected octet total. The first three client lines match the login, select and size fetch in order.